Wide blurs get slower as sigma grows, because each box pass spans more pixels, and large radii are common. I want wide blurs to cost much less while still matching a true Gaussian within 3 % of full coverage, as the current box blurs do. Shapes must stay exactly in place for every image size, odd or even, so callers see no shift when sigma changes.

Today the interleaved blur uses a sampled kernel below kBoxSigma and three boxes above it, always on the pixels themselves. The box sums are bounded (a box of 401 values still adds exactly in floats), but the work for large sigma scales badly. My plan is to blur on a coarser grid whose points are a power of two pixels apart, capped at kMostCoarse. CoarseFactor keeps doubling while sigma / (2 × factor) stays at or above kCoarseSigma, so the grid first turns coarse at sigma 6. Averaging into cells and reading back between points already adds a variance of factor² / 4 pixels², so CoarseSigma subtracts it. I place the grid symmetrically, with the first point as far before the line as the last lies past it, so a mirrored line gets a mirrored grid and nothing shifts. Keeping the fine path as BlurFine means small blurs behave exactly as they do now.

The tests need to follow the new boundaries. The old "boxes 7.3" and "boxes 24" rows would now take the coarse path, so I add "boxes 5.9" just below the switch, "coarse 6" right at it, "coarse 11.9" just below the next doubling, then 24 and 50, where 50 reaches the cap of 16. All of them keep the 3 % tolerance. In keepsShapesInPlace, I keep sigma 40 and add 13. The two rows are meant to exercise coarse grids of different parity over the test image ("odd side" and "even side"), but I still need to check which grid counts those sigmas actually produce, since a centring error would most likely show up on only one parity.